FTP uploads, especially over TLS, end by simply closing the data connection. The server can then see the transfer as truncated or failed even though every byte was written. Uploads should end the data stream cleanly so the server's confirmation reflects a complete file.

Right now `Store` writes the whole file, calls `data.Close()` and then waits for the server's reply. Closing abruptly sends no TLS close notification. If the peer still has data in flight, the close may also reset the connection and cut off the tail. So I want `LineConnection` to finish sending properly before it closes. It should shut down TLS if present, half-close with `SHUT_WR`, then keep calling `Fill` and discard the input until the peer closes. A peer close counts as success, and any other result is returned as is. If the fd is already gone, it reports `kClosed`.

`Store` then calls this with `replyTimeoutSeconds`. If it returns `kInterrupted`, that is a cancel: run `CleanUp(true)` and fail. Separately, a failed `Upload` should go back to ready unless the state is broken. Tests should check that a TLS upload arrives complete and that a cancel during the drain is honoured.